Right now, asking to add a Twitter account from the window only brings up an alert. The alert tells the user to log in with talvoctl on the command line and then restart Talvo. A first-time user with no account sees an empty main window. We want accounts added from inside the app: a welcome page while there is no account, and an add-account sheet shown over the preferences or over the main window.</tWe want accounts added from inside the app.

Today showServiceAddition calls runInformation. The text says adding accounts from the window "comes with the preferences" and points to talvoctl login. Nothing in the window layer reacts to the account list, so a new user lands on an empty sources and messages view. I will have the layer own two things. The first is a welcome view, which the main window shows instead of its contents through a new setWelcomeView. The second is a window-modal add-account sheet. The sheet parents to a visible preferences window if one is up, otherwise to the main window. If the sheet is already open it is raised rather than duplicated, which is why I hold it in a QPointer.

The welcome view is created or dropped by updateWelcome. It is driven by the registry's servicesChanged signal, with a check of whether userAccounts is empty. It can be torn down from inside the very log-in that added the account, so I need deleteLater there, not delete. One more edge case: the launch itself asks for the add-account page when there is no account. The welcome view should answer that request exactly once. I mark m_welcomeOffered on the next event-loop turn, so later requests open the sheet instead. A test should check three things. The welcome view appears with no accounts and goes away after one is added. The first request is absorbed by the welcome view. Any later request opens the sheet, and it is the same sheet if one is still open.